The send window's attachment box can only take one file per trip through the file dialog, so attaching several documents means opening the dialog again and again. Users should be able to pick several files at once, and the dialog should open on the intended filter.

Today QtDialogs only has openFile, which wraps QFileDialog::getOpenFileName and returns one path, or "" when the user cancels. FileChoice also has no way to say which filter should show first. I am adding a filterIndex to FileChoice that counts from 1, and a virtual openFiles on DialogService. Its default falls back to the one-file choice, so other implementations keep compiling. The scripted test double gets its own answers queue. In the Qt version I build the directory the same way openFile does and turn the runtime filter into Qt's ";;"-joined form. I pick the starting filter by filterIndex, guarding both bounds, and otherwise pass an empty selection. Then I call getOpenFileNames.

On cancel the result is an empty vector, not a one-element vector holding "". A test on the scripted dialogs should pin down the order of the paths, the "<filter>#<index>" prompt record and the empty-cancel case.